The status bar and call history do not hear about reconversion. While a downloaded file is being converted, the call state shows nothing of it. When the user chooses to go offline first, the history never records that the call ended because the user went offline. Reconversion should report both.

Right now reconvert_file asks whether to go offline and then calls go_offline if the answer is yes. It runs convert on the spool file inside a try block, then closes the window. None of this reaches p_.events, so a StatusModel listening on CallEvents keeps showing the last call state for the whole conversion. I'll call call_ended(CallEnd::went_offline) when the user picks offline, before go_offline runs. Whether go_offline also raises its own call-end event still needs a look, because that would record the call twice. Then I'll raise converting(true) just before convert.

The important case is the ConversionFailure catch, which returns early. Without a converting(false) there, the status bar stays stuck on "converting". So I send converting(false) in the catch before the message box, and again on the success path after close_window. A test should check that the state goes back to its non-converting state after both a failing and a successful conversion, and that choosing offline logs went_offline.